CREATE TABLE and CREATE INDEX only really work on files this engine wrote itself, and even then a rebuild can lose things. After a rebuild, a NOT NULL column may come back nullable. The autonumber may hand out again the numbers of deleted rows. Files written by other programs that hold only tables, such as Jackcess, cannot be extended at all. The `jet sql` command also refuses CREATE statements. I want DDL to work on any table-only Jet 4 file and to keep every existing table and row exactly as it was. A refused statement must leave the file byte for byte unchanged.

Today `executeDdl` rebuilds the file under a temporary name with the new table or index, then renames it over the original. Its contract is limited to files made by this engine, and it throws Unsupported for anything holding queries or relationships. To rebuild, it reads the tables back and hands them to a `DatabaseBuilder`. So whatever the builder cannot express is lost. Two such losses matter. A `ColumnDef::required` that is not written as a column flag cannot be read back, so the next rebuild drops NOT NULL. The builder also sets the autonumber counter from the rows it holds, so if rows 3 to 10 were deleted, a rebuild restarts numbering at 3.

For NOT NULL, I will store it as the "may be null" column flag (bit 0x02), left clear when the column is required, so the reader finds it again. For the counter, I am adding `DatabaseBuilder::keepAutoNumber(table, last)`. It raises the table layout's `lastAutoNumber` to at least `last` and throws NoSuchTable for unknown or system tables. The rebuild can then carry over the source's counter. I prefer this to inventing placeholder rows or patching the tdef after writing, because the builder stays the only place that lays out pages.

Widening the contract to other table-only files means the rebuild must reproduce foreign data faithfully. I also need to know when to refuse. Files holding Access objects, or column types the engine cannot re-create, must still give Unsupported. I will update the header comment to say this, and to say that nobody else may have the file open meanwhile. In the tool, `sqlCsv` should send statements for which `isDdl` is true to `executeDdl` and return 0. The usage string should list CREATE TABLE and CREATE INDEX.

The tests live in a new `DdlFileTest` fixture. The first test runs four statements on a freshly created file: two CREATE TABLE and two CREATE INDEX, with mixed case and a bracketed name containing a space. It then checks column types, TEXT(80) length, the autonumber, and that PrimaryKey comes first among the indexes of clients, followed by the plain one, and that the index on the other table is unique. It also cross-checks with mdb-tables and mdb-schema, and with the mdb reader when it is present. The second test takes the Jackcess-written orvane fixtures, plain, typed and v2003. It builds them again through the rebuild helpers (`userTableDefinitions`, `copyRows`) and requires our dump to equal the fixture's expected JSON. After adding a table `zzz`, everything before the new entry must still match exactly.

The third test covers refusals. Cases include a unique index over "Dupont" and "DUPONT", which must give DuplicateKey, showing keys compare case-insensitively. Others are a missing table or column, an index name already in use, a system table name, and a truncated statement. An Access-made fixture must give Unsupported, and a file that does not exist must give NotFound. For every case the file bytes must stay identical, and the missing file must not be created. That is the real promise of the temporary-then-rename approach.

Finally, a successful CREATE INDEX must keep the counter at 10 after `keepAutoNumber("clients", 10)`. I check this by reading the 32-bit little-endian value at offset 0x14 of page 6, with 4096-byte pages, which is the first page after the system tables. Tying the test to a byte offset is brittle. But the reader may not expose the counter, and the offset is exactly what a later rebuild would start from.